When the program works in a per-user copy of the installed data, an upgrade never reaches that copy. Only files that are missing get copied, so a deck the user never touched stays at its old version forever. A deck the user did edit is kept, and rightly so, but nobody is told that a newer installed version exists. The user is also told only where the program works, not why the current folder was passed over. When no working directory can be found at all, the program carries on in place and may write there. Untouched files should follow upgrades, edited ones should be kept with a one-time notice, the reason for moving should be stated, and failure should stop the run cleanly.

Today seed_directory copies every file of `from` that `to` lacks and leaves existing files alone. It cannot tell a deck the user edited from one that is only out of date. enter_working_directory returns a single note string, and an empty string means "stayed put". That gives no way to report several things and no way to signal that no directory could be chosen. So the caller just carries on in whatever directory it is in.

To tell edited from stale, I need to remember what was seeded. I'll keep a manifest file in the user directory, kSeedManifest. Each line holds a 64-bit FNV-1a hash (16 hex digits), two spaces, then the relative path. I choose a content hash over timestamps because timestamps change on copies and restores, and over a full copy of the pristine tree because that doubles the disk use. The rules: a missing file is copied. A file whose current hash matches the manifest entry is the user's untouched copy, so a newer installed version replaces it. A file whose hash differs was changed by the user. It is kept, and a note goes out once per distinct installed version; recording the installed hash it was compared with gives me that "once". Directories seeded before the manifest existed have no record, so any file that differs from the installed one counts as the user's. That is conservative. content_hash needs to be public so the logic can be tested.

enter_working_directory turns into a WorkingDirectoryNote with an `ok` flag and lines. choose_working_directory gains `reason` and `notes` outputs, and seed_directory gains `notes`; the added `reason` and `notes` parameters default to null so existing callers still compile. The CLI prints each line with its prefix and returns status 1 (kExitRunFailed) when `ok` is false. The window program probably needs the same treatment. Tests should pin down the following. An untouched file gets refreshed and its manifest hash updated. An edited file is kept and noted once, then noted again only for a newer version. A legacy directory without a manifest keeps files that differ. Failure yields ok=false with nothing written.